The decoded program icon is cached in a function-local static. Like the other platform singletons, it is created once and can never be reset. Tests and repeated start-ups within one process need to be able to discard and rebuild all platform state. The icon cache should join the shared platform state the other modules are moving into. Decoding once and returning null when the picture cannot be read must keep working.

Today Icon() holds a static GdkPixbuf* const, initialised by a lambda on first call. The lambda makes a PNG loader, writes kIconPng, and takes the pixbuf only if both the write and the close succeed. It refs the pixbuf, unrefs the loader and returns the picture, or null. Because the static is immutable and lives until exit, nothing can clear it. The other modules are moving their statics into ThePlatform(): the GTK up/tried flags, the window list, the message-box counters and the stop pipe. This cache is the odd one out, and GtkAvailable() already keeps its state in ThePlatform().gtk.

I'll keep the icon and a separate iconDecoded flag in PlatformState::Gtk. The pointer alone can't serve as the marker, because a failed decode leaves it null, and that would retry on every call. I set the flag before decoding, so a missing loader also counts as an attempt and returns null without storing anything. The decode logic stays the same. The ref taken here is owned by the state now, so whatever resets PlatformState probably has to unref gtk.icon; that needs a look. A test should check that repeated calls return the same pixbuf, and that after a state reset the icon is decoded afresh.